The editor showcase test, which drives the real game from its own loop, carries its own copy of all the setup every such run needs. It has a watchdog, waits for the profile screen, types a player name, clicks "create" and waits for the main menu. It also has the Ctrl+Alt+D developer-key sequence, the hover-and-click timings, the dock-tab click and the screen capture to PNG. The Lua console and other editor tools now need the same kind of end-to-end test. That shared preamble should live in one place, so each test keeps only the steps that belong to it.

Today `EditorGame` derives straight from `Lumo::GameApp` and overrides `UpdateFrames` to do everything itself. It calls `Shutdown` once `mUpdateCount` passes 6000 so the run can never hang. While no menu has been reached, it watches `TopActor()` for "ProfileScreen", remembers that frame in `mProfileAt`, types "Tess" 150 updates later and clicks at 742, 493 ten updates after that. Once "MainMenu" is on top it records `mMenuAt`, registers the plug-in on F1 and from then on forwards `mUpdateCount - mMenuAt` to `Step`. `TopActor` itself is a free function in this file that reads the back of `GameTheater::Stage`'s actor list. None of this is about the showcase plug-in. Any second test that drives the game to the menu would copy it line for line.

The same goes for much of `Step`. Steps 10 to 20 press and release Ctrl, Alt and D to turn on developer mode. Steps 40, 44 and 46 hover and click at 20, 20 to open the ribbon. Steps 60, 64 and 66 find the tool dock through `EditorShell::Instance()`, take `mX + 3` and the first pane's tab `mY + 10`, and hover then click there. The end of the run reads the draw surface through `mDDInterface`, picks the pixel at column 2, row 38 masked to 0xFFFFFF, and writes a PNG through `WritePngImage`. That is why the file includes `DDInterface`, `DecodedImage`, `ImageWriters`, `Stage`, `GameApp`, `Window` and `PushEvents`.

I'll move the menu-reaching loop into a shared test base in the test support code. This test then inherits from it and keeps only two hooks: one that fires when the menu is reached, where the F1 hot key is registered, and `Step`, now an override. I'll also give the base small helpers that return true when they have handled the given step: the developer keys from a start step, a hover-and-click at a point, and a click on the first dock tab. `Step` can try them first and fall through to its own switch. The capture becomes a call that writes the shot and reports success, plus a lookup of one pixel of it. `TopActor` moves beside the other LumoTest helpers, and here it becomes a using-declaration. I prefer this to a set of free functions, because the watchdog and the profile/menu sequence need to own `UpdateFrames`, and a base class is the natural owner.

The offsets must carry over exactly: developer keys starting at 10, the ribbon click at 40 on 20, 20, and the dock tab at 60. The helpers probably hover at the start step and press and release four and six steps later, matching the old 44/46 and 64/66. I need to check that they do, or the menu timing shifts. F1 at 30 and 32, the drop-list steps from 140, and the checks that use `shell` stay in this file.

One small behavioural point: the ribbon pixel used to be read even if the PNG write then failed. Now it is read only when the shot was written. That is fine for the test, since a failed shot fails it anyway. Whether the pixel lookup masks off alpha the way the old `& 0xFFFFFF` did still needs a look, or the colour comparison will break. The no-surface case used to return early with both values unset, and that should still leave `mWritten` false.

For testing, the showcase test's existing expectations should pass unchanged on the new base: developer mode on, the plug-in shown under F1, the ribbon open with its pixel colour, the dock open with the properties pane, the drop list open, and the PNG written. That pins down that the shared helpers reproduce the old timings and coordinates. The watchdog still has to end a run that never reaches the menu.